The picture-type fuzz target only ever picks among the types of the first release (BMP, RLE, WMF, EMF, GIF, the JPEG names, ICO, CUR) when its input does not name a type. PNG, TIFF, WebP, HEIC/HEIF and AVIF are now read by quenbrook-album alone, and only input that spells out ".png\n" or similar reaches them, so they barely get exercised. There should be a second fuzz target that picks by first byte among these photo types. Both targets must keep their existing corpora meaning exactly what they meant before.

Today PicturesOutcome returns "empty" for empty input and otherwise calls typedInput, which does two jobs. If the input starts with a dot, then up to eight alphanumeric characters, then a newline, that name becomes the extension. Otherwise the first byte, modulo the count, picks from a function-local FirstTypes table. The rest of the input is written to a file named "input." plus the extension in a static QTemporaryDir, and PictureFileOutcome reports what happens when it is loaded. The fixed table is the only thing tying this target to the old types.

I want a photo target with the same shape that falls back to its own fixed list: png, tif, tiff, webp, heic, heif, avif. I could append these to FirstTypes, but that would change which type many existing corpus entries map to, because the index is the byte modulo the table size. That breaks the promise in the comment. So I'll pass the table into typedInput instead. A template on the array size N keeps the modulo tied to the real length with no separate count to keep in step. I'll move the write-and-load half into a helper, typedOutcome, so both targets share one temporary folder and one loading path. These helpers go into an anonymous namespace inside fuzzing, so only the two outcome functions are exported.

Edge cases stay the same. The empty check has to come before typedInput in each target, because the fallback reads input[0]. Named types still win over the table in both targets, so ".avif\n" works in the old target and ".bmp\n" in the new one. The comment on TypedInput needs rewording, since the list now belongs to each target. The header gains the PhotosOutcome declaration. The list of targets probably needs an entry for it as well, and I still need to check where that list lives.

To test this, a given first byte in PicturesOutcome should pick the same type as before. Byte 0 in PhotosOutcome should pick png and byte 6 should pick avif, with wrap-around at 7. Empty input should return "empty" from both. Real decoding of the new types is covered separately by the encoder-built photo tests.